When an update download is refused for leaving https, the error message names the address that was originally requested, even when the problem was a redirect to a plain-http or other non-https location. The message should name the address that was actually refused. Then anyone diagnosing a misconfigured update server can see where the redirect pointed instead of being shown an https URL that looks fine.

In https_get, a CURLE_UNSUPPORTED_PROTOCOL result becomes "the update server may only be reached over https: " followed by the caller's url. The transfer is probably restricted to https, and that restriction probably covers redirects as well. In the redirect case the original url is usually a perfectly good https address, so the message points at the wrong thing. libcurl can report the redirect it did not follow through CURLINFO_REDIRECT_URL, and the address it last worked on through CURLINFO_EFFECTIVE_URL. I will add a small helper that tries the redirect location first, then the effective URL, and only then falls back to the requested url. That covers a refused redirect, a refused first request (the effective URL is then the url itself), and a getinfo call that fails or returns null.

I am leaving the HTTP-status and generic failure messages alone, because they correctly describe the requested url. A test should drive an https endpoint that redirects to an http address and check that the error text contains the http target. A second test should request an http url directly and check that the message still names it.